The startup check that the jobs folder accepts new files still handles its probe file with raw descriptor calls, unlike the rest of the code, which now goes through the shared platform file layer. It should use that layer too, so the probe is always closed and removed the same way.

Today LoadJobs creates a probe beside the jobs with mkstemp, keeps the raw int, captures errno, and on success calls ::close and ::unlink by hand. Elsewhere the lock file, the pair database, the log writer and the case-folding check are moving onto TFd and the FileSystem helpers. This spot is one of the last raw users. I will wrap the mkstemp result in TFd, test Valid(), close it with Reset(), and delete the probe with RemoveFile, which probably comes from FileMeta.h.

The subtle part is errno. It must still be read right after mkstemp, so building the TFd in between must not change it. That needs checking in TFd's constructor. The failure path and its message text stay as they are. A test should pin down two things: a writable folder leaves no ".write-test" file behind, and an unwritable one still fails to load and reports the original errno text.